The CPU back end keeps a copy of every polygon a pass draws until that pass is drawn. A view of millions of polygons can therefore hold all of them at once. Frames should instead be drawn in several smaller passes once a pass grows large, so memory stays bounded. The picture must still match, bit for bit, the picture drawn without splitting, with or without occlusion culling. The occlusion test should show both that the output is unchanged and that no pass grows far past its limit.

The occlusion test's `render` helper sets the thread count and turns occlusion culling on or off. It draws the ridges scene with a box posed behind the first ridge, reads the image back and records `chunks_culled`. For each camera it then compares texels across culling on, culling off and one thread. Nothing yet exercises a frame split into many passes, because real scenes here never come near the default pass size. The back end is gaining a per-pass polygon cap and a frame statistic for the largest pass. The test needs a small cap so that the scene is forced through many passes.

I give `render` an optional cap that defaults to 0, meaning the back end keeps its own limit, so every existing call behaves as before. When the cap is set, the helper applies it before drawing, and it always records `most_in_a_pass` next to `culled`. In the camera loop I add one more render: two threads and a cap of 300. Culling alternates with the camera index, so both the culled and the unculled paths run in small passes. That image must equal the unculled, unsplit one. Splitting also hands out objects by range across passes now, so the box may land in a later pass than the chunks. That is worth covering, because the object batching changed with it.

The bound on the largest pass is the fiddly part. A pass probably closes only after the chunk or batch that crosses the cap, so it can overshoot somewhat. I allow 300 plus two chunks' worth of polygons (`2 * kPolygonsPerChunk`). That is loose enough not to flake on where a batch ends. It is still tight enough to fail if the cap were ignored and the whole frame went through in one pass.